The lighting builds are each tested on their own, but nothing checks that they agree with one another. The 3DNow! build and the portable build are meant to do the same arithmetic, and the SSE build is meant to differ only in known ways. A divergence between them today would go unnoticed. I want a test that lights the same busy, transformed scene with every build and compares the resulting chips. It should demand byte-identical output where the builds should agree, and confine the SSE build's differences to chips seen from behind when fog is off.

Today the lighting tests feed each DLL hand-made or hostile inputs and check that colours come out without faults. None of them runs two builds on the same scene and compares the output. So if lgt_pasu.dll and lgt_nodo.dll drift apart, or lgt_quil.dll differs somewhere other than where we expect, every existing test still passes. A comparison needs a scene rich enough to touch every path: smooth and flat chips, fog, all three light kinds, and both front and back faces. For that I am adding a shared RandomScene helper beside Scene. It seeds a fixed LCG, scatters chips around a moved, rotated and stretched camera with a far limit, marks every fourth chip smooth and sets colours and normals at random.

The test builds a fresh scene for every lighting run through a small lambda. Each copy is transformed with drv_pasu.dll, and I expect Frame to return 1. Then the lambda sets the krn fields (accwork, top, bottom, the ambient colour, and one light each of types 1, 2 and 4) and calls bright on that copy. Rebuilding from the seed is simpler than copying Scene. For pasu against nodo, with fog on, I require a byte memcmp over all calc chips. I also guard the comparison so it cannot pass vacuously: more than 50 chips and more than 10 with m[0] > 0, meaning fog actually applied.

For quil against pasu, I turn fog off by setting distance to -1.0 and leave trans at 0. The claim is that only chips without KRNCHIP_FRONT may differ. So every front chip must match exactly. Among back chips, I require more than 10 and that more than half of them differ. That way the test pins down the known difference as real, not just tolerated, while the chip counts must be equal.